Reading a small Python int or bool into a C++ integer with a bound check currently calls into the interpreter every time. This sits on the hot path of native block calls, where counts, switches and lags are read on every call. The conversion should be cheaper, with identical results and identical accept/reject decisions.

Today `int_within` accepts only exact `int` or `bool` objects. It converts them with `PyLong_AsLongLongAndOverflow` and rejects on overflow or when the value falls outside `[-limit, limit]`. The values blocks actually pass, such as counts, switches and an `nLag`, are almost always one-digit ints. For those, the call into the C API does more work than the job needs. I want a direct read of the single digit before that call, and I keep the existing call as the fallback for everything else.

On Python 3.12 and later the int layout changed, so `Py_SIZE` no longer gives the digit count there. I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on those versions. On older versions I use the sign-carrying `Py_SIZE` in the range -1 to 1 times `ob_digit[0]`. A size of 0 gives 0, which covers zero and `False`.

The bound check must match the slow path exactly: reject when `r > limit` or `r < -limit`, and write `v` only on success. Callers pass limits such as `1LL << 53` and `LLONG_MAX`. Tests should cover 0, ±1, `True` and `False`, values at and just past the limit in both signs, and ints at and above 2**30 that go through the fallback, on both version branches.